After the chart window reads the journal behind its progress dialog, the window still freezes for a while on a large journal before the chart appears. The processing of the read data into what the chart draws happens after the progress dialog closes. That work should be done while the progress dialog is showing, so that the window keeps answering and Cancel covers the whole wait.

At present `chartRun` uses `runWithProgress` to query the rows, build the `ChartGrid` and collect the row dates off the event loop. It then hands only the grid to `CorvChart::setGrid`. That call leaves the chart's derived content stale, so the `ChartContent` is probably rebuilt later on the GUI thread from the row labels, column labels and cells. For thousands of journal rows that is the pause nobody can cancel. I will build the content inside the same worker lambda with `ChartContent::fromCells(grid.rowLabels, grid.columnLabels, grid.cells)`. I will then pass it through a new `setGrid(grid, content)` overload. The overload calls the existing `setGrid`, stores the content, clears `m_contentStale` and sets `m_extrasStale`. That is simpler than making the chart build its own content on a thread.

On Cancel the worker's results are discarded and the empty-chart path stays the same. On a data error the grid and content come from the same rows, so they stay consistent. I still need to check that `fromCells` touches no widgets or GUI-thread state. A test should check that the content installed through the overload matches what the chart would rebuild from the same grid, and that the chart does not rebuild it again when it draws.